When a student posts exam results, the editor never learns whether the grading service accepted them. A second post can also be started while the first is still in flight. The caller should be told whether the record was accepted, so the exam can end only on success, and overlapping posts should not happen.

Right now `WebServices::postResults` hands the record to `client.postResults` and, when the reply comes back, only shows `WebFaces::results (reply)`. Nothing reports the outcome to the editor, so it can't tell a "Success" reply from a refusal. Nothing stops a second click from sending the same record again while the first is still pending.

I'll add a `postingResults` flag, mirroring the existing `downloading` one. It is set before the client call and cleared inside the reply callback. A new call returns early while it is true. I'll also add an optional `onAnswered` callback that defaults to empty, so existing callers still compile. After showing the face, it gets `WebForms::resultsReplyAccepted (readLeadingInteger (reply))`. The flag must be cleared before `show` and before the callback, so the editor's handler can post again if it needs to. The editor passes `resultsPostAnswered` and exposes `isPostingResults`. Tests should pin down that only positive integer replies count as accepted, with zero and negatives refused, and that a second post made while one is pending is dropped.